The attachment list code carries its own private copies of logic that other intake code also needs: reading the list file line by line, parsing a clamped 32-bit integer field, and deciding whether a stored file lies inside the temporary directory before it is deleted. Copies like these drift apart, so one program may read or clean up a list differently from another. I want that behaviour to live in one place that every program uses. Reading a list, parsing its numbers and removing an entry's stored file must behave exactly as they do now.

Today ATT_ListRead does all the file work itself. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, uses fstat to refuse anything that is not a regular file, and reads in 4096-byte chunks into a 1024-byte line buffer (kLineBuffer). A line longer than 1023 bytes sets too_long and is dropped whole up to its newline. A trailing '\r' is stripped. A last line with no newline is still handled at end of file. Reading stops once the table reaches kAttachTableSize. ParseInt32 skips blanks, takes a sign, caps the digit run at 2^32 and clamps to the int32 range. ATT_ListRemove queues a stored path for later deletion only if it is longer than TmpDir plus a slash, starts with it, has '/' right after it, and has no ".." component according to HasDotDot.

None of this is specific to attachment records except ParseLine. The file reader, the integer parser and the check that a path is below the temporary directory belong in a shared header next to the list code. I'll move them there and call the shared versions from here. The other intake pieces are being pulled out the same way: the limit check, the undo on a failed write, TextOrPart, the compose-identifier answer and the page codes. This file is the list side of that work.

I don't want to move ATT_ListRead whole, because the record parsing and the table belong here. So the shared reader takes a callback that gets each finished, NUL-terminated line and returns whether to keep going. Here the callback parses into table.records[table.count] and returns table.count < kAttachTableSize. That keeps the old stop as soon as the table is full. The reader must check that return value after every line, including the last line that has no newline. ParseInt32 becomes a thin wrapper that starts from 0 and lets the shared parser fill it in. "0 when there are none" then holds only if the shared parser leaves the value alone when it finds no digits, which I need to confirm. ATT_ListRemove collapses to one call of the tmp-path check, and the local HasDotDot goes away.

The edge cases to keep are the ones the old loop handled. A too-long line at end of file must not produce a truncated record. A CRLF ending must parse like LF. A NUL byte must end the text of its line. A missing file or a non-regular file must yield zero records. In the path check, the temporary directory itself must not qualify, nor "/tmpx" when the directory is "/tmp", nor any path with a ".." component anywhere, while a plain "/tmp/a/b" must qualify.

With the reading code gone, the <limits> include and the fcntl/stat/unistd includes may no longer be needed here. I'll check each before dropping it. The comment on ATT_ListRead shrinks to point at the shared reader, so the detailed behaviour has to be documented in the shared header. Any other user of the old private code probably needs a look too.

Tests should pin down the reader: exact line splitting across chunk boundaries, skipping of a 1024-byte line versus keeping a 1023-byte one, CR stripping, the unterminated last line, and stopping at kAttachTableSize with extra lines in the file. They should cover clamping at both int32 limits, overflow far past 2^32, a leading sign and leading blanks. For the path check they should cover the prefix, slash and ".." cases above, each through ATT_ListRemove so that only qualifying stored files are queued for deletion.